Cases can't choose which correlation computes the oil and gas properties: the case keys only cover the existing inputs. Users want to name a correlation in a case, for example the bubble-point correlation as a text such as its name matched without regard to case. The rock correlation option should accept three choices, not just two. Numbers that break a rock input rule, such as a value that must be above zero, should be refused with a reason the user can read.

Today a ProjectField can describe numbers, whole numbers with a lo..hi range, flags, option pairs, unit letters and free text. A Text field accepts any text, and a Number is checked only by its kind's own rules. The Option comment says 0 or 1, but the rock's CorrType now has Corey, Honarpour and LET. The builder sets lo = 0 and hi = 2 on it, so I'm widening the Option comment to say the range is lo..hi when the field gives one. For the correlation keys (CorrPb and the others, which are case-only with no table and no box), I'm adding a list of allowed words to ProjectField. The default goes first and matching ignores case. An empty list still means any text, so existing Text fields like GasEntry keep working.

For the rock numbers that get new case keys (capillary pressure, the LET curves), each key brings its own rule. A per-field function that returns the refusal reason, or an empty string when the number is fine, keeps those rules with the field. The alternative is growing more range members, and that can't express rules like "must be above 0". An empty std::function means only the kind's rules apply, so existing fields are unchanged. The case reader probably still needs a look so it consults words and refused. Tests should pin down a case-insensitive correlation name, an unknown name being refused, the default being first, CorrType accepting 2, and a refused rock number reporting its reason.